When a search filters on text inside files, the walk reads and searches each file's contents itself, one at a time, after it reaches the file. On large trees this makes text searches slow. Helpers should search file contents ahead of the walk, in parallel, and the results should stay the same.

Today the walk listing a folder tests each file by name, then status, then contents, all on the walking thread. The contents test blocks on reading the whole file, so a text search runs at the speed of one reader. The frame header already records read-ahead of folder listings per frame (ahead, aheadNext, scanned). I give each frame a batch of content requests from CContentAhead plus contentsEnd, the listing offset that the batch covers. That way ContainsText can pick up a result already found. Tying the batch to the frame, rather than keeping one global queue, means it goes away when the frame lets go of its handle or is popped. That is why GiveUpHandle stops being static and calls DropContents.

How many helpers to use depends on where files come from. For disk reads I cap them at kContentThreads. For files in memory I use the processor count less one, at least one, so the walk keeps a core. Every kFilesPerLook files the walk checks which case applies, probably by comparing BlocksRead against what it last saw. Tests should pin down that matches, read-only and open-status skips are identical with and without helpers, and that no helper outlives Walk.